The curve test helpers and another test helper file each carry their own copy of the code that paints a component at a display scale, and the two copies are identical. I want a single shared version in the common UI test helpers so the scaled renders cannot drift apart.

Right now `curvetest::paintAtScale` and the other helper's `render` build the image the same way. Each rounds the component's width and height times the scale to get the size, makes a cleared ARGB `juce::Image`, and adds an `AffineTransform::scale` to a `Graphics`. Then each calls `paintEntireComponent (g, false)`. The shared UI test helpers already provide `paintComponent` for the unscaled case. So the scaled variant belongs next to it in the `uitest` namespace, not duplicated in two test headers.

I'll keep both existing names as thin wrappers, not rename their call sites. That keeps churn low and leaves the tests that call them untouched. The curve helper header has to include the UI test helpers header. The other file probably already includes it, but it needs a look.

Behaviour is unchanged. The same rounding applies, so fractional scales give the same pixel sizes as before. Existing scaled-render tests should pass as they do now.